Settings load and save failures reach the rest of the program as plain strings or a bare true/false flag. The file path is already folded into the sentence, and nothing records whether the file was damaged or just could not be read or written. Callers that edit routes, save practice settings, or report trouble at startup cannot tell these cases apart and can only pass the text along. These failures should come back as structured failures that carry their kind and the file they concern. The user should still see a readable notice.

Today LoadSettingsFile marks an unreadable file by setting load.unreadable to true and writes a message with the native path baked in. It does this in two places: when the file will not open, and when a damaged file cannot be renamed aside. SaveSettingsFile fills an optional QString with a sentence that also includes the path. So beyond a true/false flag, the only thing a caller gets is text. The route-book edit helper returns that text as its error, SavePracticeSettings copies load.notice into its error, and nothing downstream can ask what kind of failure it was or which file it concerned.

I'll make load.unreadable an optional platform::Failure, so it still tests false when unset and the existing if (load.unreadable) checks keep working. An open failure gets Kind::Failed with messages::settingsUnreadable(file.errorString()). A rename failure gets Kind::Damaged with messages::kSettingsDamagedNotSetAside. Both attach the path through about(path), and load.notice becomes the failure's text() so the user still sees a notice. SaveSettingsFile takes a std::optional<platform::Failure>* and fills it the same way, using file.fileName(). The message helpers no longer take a path argument, so the message functions need a look. I'm letting Failure carry the path instead of wrapping the old strings, because then the file appears once and in one form. The damaged-and-set-aside case stays a plain notice, because the data there is usable.

Callers have to follow. The route-book edit helper should return load.unreadable and pass &result.failure to the save. SavePracticeSettings should forward the failure. The struct definitions and message functions need updating too. Tests should check that an unopenable file gives Kind::Failed with the path attached, that an un-renamable damaged file gives Kind::Damaged, that a failed save fills the failure and returns false, and that load.notice still matches the failure text.